The command line's --set KEY=VALUE does not read a pair the way the same line would be read in the settings file. " Prefix = x" keeps the spaces in both key and value. A key made only of blanks gets through. A value that holds a line feed is accepted, even though a line feed would end that line in the file. --set should take the key and value as the settings file would, and reject what the file could not hold. The usage text should also say how Ctrl-C and TERM end a run.

Today ParseOptions splits the --set argument at the first "=". It rejects only a missing "=" or an "=" at position 0, then stores the raw substrings on either side. So " AddPrefix = Yes" becomes the key " AddPrefix " with the value " Yes". That key probably matches no setting, or the value is compared with its blanks. A key of only spaces counts as present, and a value with an embedded newline is stored as given. Settings read from the file are split at the first "=" with blanks dropped around both parts, so the two paths disagree.

I want one rule for both. I still find the first "=", but I trim the part before it with TrimWhiteSpace from common/text.h and test that trimmed key for emptiness. The old "equals == 0" check can then go, because an empty or blank key fails the same test. The min against pair.size() keeps the substr well defined when there is no "=". I check for that case first, so the error text stays "--set needs KEY=VALUE". A line feed anywhere in the pair gets its own message, "--set takes one line". I reject it rather than strip it, because a silently changed value is worse than a clear error. The value after the "=" is trimmed too, and both parts are stored as owned strings.

The usage text gains a paragraph saying that Ctrl-C or TERM ends a run within about a second, a copy in progress included, and that a second Ctrl-C ends it at once. The exit-status paragraph is rewrapped around it. Tests should pin down that blanks are trimmed from key and value, that blank or empty keys are refused, that a missing "=" is refused, and that an embedded "\n" gives the one-line error.